The skill catalogue is one process-wide object, reached through static helpers on `Skill` such as `Skill::all()`, `Skill::loadAll`, `Skill::update` and `Skill::resetToDefaults`. Any code or test that edits skills changes what every other part of the program sees. Tests also have to remember to reset the global afterwards, and they leak state when they stop early. Each owner should instead hold its own `SkillCatalogue` and pass its list of skills explicitly wherever it is needed. The recap stats tests should then show that figures follow the catalogue given with each request.

Today the `Skill` statics are thin forwards to `SkillCatalogue::current()`. `Skill::all()` returns its skills, and `loadAll`, `addCustom`, `update`, `remove`, `rereadIfStandIn`, `resetAfterErase` and `resetToDefaults` each call the same method on that shared instance. `Skill::by(id)` and `Skill::display(id)` look things up in it too. I want to drop that shared path. A catalogue becomes something an owner constructs and holds. Lookups by id take the list of skills explicitly, so `Skill::by` gains a catalogue parameter, asserts the list is non-empty, and falls back to its first entry when the id is not there.

In the recap stats tests, the first test loads the global catalogue through `Skill::loadAll(tracker)`. It asks the `SourceRig` with a fixed `base` context, renames "building" through `Skill::update`, and asks again. Then it calls `Skill::resetToDefaults()` so the rename does not bleed into later tests. That reset runs only if the `ASSERT_TRUE` on the update passes, so a failure there would leave the renamed skill in the global for every test after it. The second test takes its skill from `Skill::all()`, then adds and removes custom skills in a loop on the global. It puts things back only by hand at the end, and with no final reset.

Each test will own a `SkillCatalogue`. The first test loads it against its tracker. The second uses it as constructed, since it only needs the first skill of a fresh catalogue, which is probably the defaults. That removes the need for any reset, because nothing outlives the test. The stats code can no longer silently read a global, so the list of skills has to reach it through the request itself. I'll add a small `asking` lambda that copies `base` and sets `context.skills` to the catalogue's current list. That mirrors how the window builds each request from the catalogue as it stands at that moment. I'd rather not keep `Skill::all()`-style wrappers around a default instance. They would keep the hidden dependency alive and let these tests pass while still reading shared state.

The second test is about a subtle point. A worker must compute from the catalogue that came with its request, even while skills are renamed, added and removed before the queue drains. Because `context.skills` is a copy of the list taken when the context is built, later edits to the catalogue should not reach the queued work. The test opens the gate after the first rename and addition, drains the queue, and waits for five deliveries. It then restores the catalogue to match today's original request and asks again. It still expects the skill hours to name `asked` exactly as it was.

Other places move with this. The `Skill` tests get a catalogue in their fixture and call `f.catalogue.load` and `f.catalogue.skills()`. The Auto mode settings tests go through `rig.catalogue`. The one that edits skills uses the rig's own tracker instead of building a second one. `Skill.cpp` loses its statics and stops including the catalogue header, so every other caller of the old statics still needs a look and must be given a catalogue.

The recap tests should pin down two things. A rename between two requests produces exactly one fresh computation with the new name. Figures asked for earlier reflect the catalogue passed at that time, not whatever the catalogue holds when the worker finally runs.